Compiled If lines spend more words than they need. A constant True or False condition carries its value in a separate word, and each Test carries two words after it. Each If should take fewer words while running, skipping blocks and restoring exactly as it does now.

Today Truth pushes its value from the word after it (at[1]) and counts two words. Test carries two words: at[1] is the landing line, or kNoLanding, and at[2] is the landing's packed start, or kNoLanding. Truth's value is 0 or 1, so it fits in the variant. I can read it with the Test bit masked off by renaming ComparingOp to BareVariant, since it now serves comparisons and Truth alike. A static_assert on True::kValue and False::kValue guards that. The Test word has room above its element byte, so the landing line can go in its upper 24 bits (LandingLine is word >> 8). That leaves the start as the only carried word.

A line that cannot fit, or a block with no end, keeps kNoLandingLine, and the interpreter falls back to Skip. Decide then reads the start from at[1]. If there is no start but the line is known, it continues at NextLine from that line. Take must write the line into the op word, and TakeIf must seed kNoLandingLine. Restore steps one word for Truth, and Restore's Test width and any other reader of Test still need a look. Tests should cover If True/False, a false branch landing after Else or End If with and without a kept start, a block with no end, and restore round-trips.